When the menu file is a link and a save replaces it, the message box names the file the link led to and says the old menu is still there. If the link was relative, the name can contain ".." segments, which is confusing to read. If the link points at nothing, the box wrongly claims the old menu survives there. The message should name a clean path and tell the truth when no file is there.

LinkTarget reads the symlink and, for a relative target, joins it onto the link's parent folder. A link written as "../synced/Menu.INI" therefore gives a path like "dir/../synced/Menu.INI". That is correct, but a user reading it sees a roundabout path instead of the actual file. I'll call lexically_normal on the joined result, and on an absolute target too, so the box shows the plain path. I'm choosing the lexical form over canonical or weakly_canonical because those touch the filesystem and would resolve further links. For a dangling link, canonical would also fail. LinkTarget still returns an empty path when read_symlink fails and nullopt when the file isn't a link.

TellTheLinkReplaced always says "には、前のメニューがそのまま残っています。" For a dangling link that is false. I'll check fs::exists on the target with an error_code and, when it is missing, say "はありません。" instead. An empty target, where the link couldn't be read, keeps the old wording with the generic "別のファイル". Tests should cover a relative link and check that the normalized path appears followed by a space. They should also cover a dangling link: the box says the file is absent and not that the menu remains, the link is still replaced, and the message appears only once.